The check sheet is in Japanese, but the tax-class column shows each class as its number followed by the English name from the host rules, for example "24 non-taxable purchases". Sitting in a Japanese table, this reads badly and does not match how users know the classes. Each tax class should show its Japanese label as the sheet would word it. The English names should remain available, because the rules and docs still use them. Every class the rules know needs a label, including the fallback for unused numbers.

Today the tax-class rules get a class's meaning from NameOf, which is a switch over the class number. It returns one English string per class, such as "taxable sales" or "bad debts recovered", and anything unmatched becomes "not used". RuleOfTaxClass builds the TaxClassRule from FiguresOf, sets name from NameOf, and marks purchaseSide for classes from 21 up. The sheet's TaxClassLabel joins the number and rule.name, so the English ends up in a table whose headers are all Japanese (税区分, 貸借 and so on). The cause is plain: the rule carries only one name, and it is English.

I want each rule to carry both. TaxClassRule gains a label field next to name, documented as a CP932 byte string and defaulting to empty. I keep name because docs/host.md uses those English names and other code may rely on them. The Japanese strings themselves live in resources/Texts.h as taxlink::texts constants, one per class or group of classes. That keeps raw CP932 bytes out of this source file and puts the check sheet's wording in one place.

I could write a second switch, something like LabelOf, beside NameOf. That would copy the same class list twice, and the two could drift, for instance if a class got added to one switch and not the other. So I turn NameOf into NamesOf, which returns a small ClassNames struct with name and label. Each case then gives both strings together, and the shared cases (31 to 33 unsplit imports, 35 to 37 unsplit refunds) stay grouped as they are now. RuleOfTaxClass takes the struct once and fills both fields. FiguresOf and the purchaseSide rule stay as they are.

The default branch matters. Unused numbers must get kTaxClassNotUsed and not the struct's empty default. Otherwise the sheet would show a bare number with nothing after it. Because every return in the switch sets both fields, no class the rules know can be left without a label. The empty default on the field only covers rules built some other way than through RuleOfTaxClass.

Elsewhere, the sheet's TaxClassLabel has to switch from rule.name to rule.label. It should pass the label through platform::Cp932ToUtf8, since the HTML sheet is written in UTF-8 and the label is stored as CP932 bytes. Anything else that prints rule.name keeps its English text. I also need to check that Texts.h really defines every constant I refer to, and with CP932 content, not UTF-8. Otherwise the conversion would garble it.

A test should walk the class numbers from 0 through 46 and check three things for each one: that label is not empty, that it converts from CP932 without error, and that name still equals the English text listed in the docs. Classes 31 to 33 should share one label, and so should 35 to 37. An unused number such as 12 or 99 should get the "not used" label. On the sheet side, a test should pin that TaxClassLabel gives the number, a space, and then the converted Japanese label.